Today an uninstall can remove a product's files from disk and only afterwards find that it cannot record the removal, because another KAVRO Hub of the user's holds the record's lock. The files are gone, but the record still lists the product. An uninstall that cannot change the record should remove nothing.

Today `uninstall` finds the product's entry, removes its files, and only then calls `update_manifest`. That call takes the manifest's lock through `lock_manifest`. The lock is waited for up to a limit (a minute unless set otherwise) and fails if another Hub still holds it. So a lock that stays busy past the wait turns into a half-done uninstall: the files are deleted but the record still lists the product. I want this header to declare `manifest_can_change(data)`, which takes the same lock and releases it at once. The uninstall calls it right after it finds the entry and returns its error before touching anything on disk.

I could hold the lock through the whole removal instead. But other Hubs of the user's would then wait on a long job, and their waits could run past the limit, when every Hub must get to record its work. Probing the lock first is not airtight, since the lock could be taken again between the probe and the record, but it catches the common case.

A test should hold the record's lock from another process and check that the uninstall fails and that every file is still in place.